A progress handler that listens to the copy step currently makes LoadFromDataSet skip the fast bulk path and take the slow general way for every record. Imports that show a progress bar, such as the command-line import, become much slower. The bulk load should stay usable when such a handler is present. At every report, the handler should see exactly what a general load would show it.

At present CanLoadInBulk refuses whenever OnProgress is set and FProgressFlags contains mtpcCopy. One listener therefore turns off the shortcut for the whole load. The handler only looks at the table at report points, though. Everything the general way leaves visible there comes from the records posted through it: the cursor, RecordCount, the store's records and its modified flags. So I can drop that refusal from CanLoadInBulk and let CopyRecords decide. It posts the general way the record just before each report: the one every 100th visit, the last one by the source's count, and the one that reaches the load limit. The rest go in bulk. Without a source count the last record cannot be known, so bulk is off in that case.

The header comment has to stop listing the progress handler among the refusals and point to CopyRecords instead. A test should compare the handler's log line by line, covering the table's cursor, counts, fields and store state, between a bulk twin and a general twin. It should run with no limit and with limits that fall on and off a report boundary.